In the Qt MDI front end, closing the active session window that is maximised leaves no usable successor. The window that was active before it is not brought forward, and it is not maximised, unlike Windows MDI. A child that starts maximised with a default position also has no sensible normal size, so restoring it gives a tiny window. Closing should hand focus and the maximised state to the previous window, and a restore should give a usable size.

Today qbDestroyWindow erases the window from byWidget and wins, then hides and deleteLaters the top widget, whether that is the QMdiSubWindow or a plain widget. It does nothing about which child becomes active. QMdiArea picks on its own, and it does not carry over the maximised state the way Windows MDI does. In qbCreateWindow, a child with PWS_DEFAULTPOS or an empty rect gets no geometry at all. So when it is created maximised, restoring it falls back to whatever tiny size Qt kept.

Before tearing down, I record whether the sub was the active subwindow and whether it was maximised. I skip this when the parent area is itself being destroyed, because then no successor makes sense. After the hide, I walk subWindowList in ActivationHistoryOrder from newest to oldest and take the first entry that is not the one going away and still maps to a known window through wndOf. That second check skips subwindows whose wrapper is already gone. I activate that entry and call showMaximized if needed. I do this myself rather than trust QMdiArea's own choice, because that choice does not carry the maximised state over. For default-placed children I resize to three quarters of the viewport, with the viewport first expanded to at least 640×400, so restore has a normal size.

There is a knock-on effect. Maximising one child makes the MDI area restore the other before maximising it again, so uiWMSize must drop a pending restore memo when SIZE_MAXIMIZED arrives. Otherwise the next paint shrinks the window. Tests should pin three things. Destroying the active maximised child makes the previous one active and maximised. A default-placed maximised child restores to at least 300×200. A restore followed by a maximise before any paint keeps the maximised font and client size.